The `calc/numerics` folder has turned into a catch-all. It holds stage-thread control, run flags, scan limits, number formatting and profile physics, all under one `numerics` namespace. Split these by concern into shared core areas so that benchmarks, tests, the library and the GUI depend on clearly named pieces.

This benchmark sets the stage-thread count from `state.range(0)` before the library run, and resets it to 0 at the end. It does this through `orbek::numerics::SetStageThreads`, which comes from `calc/numerics/stage_threads.h`. Thread control is not numerics. The library's `AllocateSolutions` and `SolveAllK` also branch on `StageThreads() > 1`, so the header belongs in a core threads area that calc, library and benches can all share. In the same pass, outflags and scan stepping move to `run`, number formatting to `writers`, and profile shape to `physics`.

In this file I only repoint the include to `core/threads/stage_threads.h` and qualify both calls as `orbek::threads::SetStageThreads`. The set-then-reset-to-0 behaviour stays the same. The other benches and tests that use the old path need the same edit, and test files that did `using namespace numerics` now need both `run` and `threads`. A successful build, plus the existing thread-count equality tests still passing, should be enough to confirm nothing changed.